The SIP evaluation callback currently reaches its model through globals, with no way to tell it which problem it is serving. The callback should receive the problem's own data with every call. This lets evaluation be tied to a specific problem instance instead of shared process state.

In this violation-checking file, infiniteAt and largestViolation call p.evaluate with eight arguments: code, index, x, t, three output pointers and an error pointer. Nothing identifies the problem being evaluated, so sipEvaluate has to rely on global state. The callback signature is gaining a trailing user-data argument, and SipProblem now carries a data field. The evaluator tests set it to &sipPartition. Every direct call site has to pass it along.

I pass p.data, the field on the same SipProblem these functions already take, rather than &sipPartition. That keeps this file working for any problem and avoids tying it to the AMPL partition. Both functions still pass nullptr for t and the outputs where they did before. Other call sites, such as the grid code, now go through a context's evaluate wrapper that also counts requests. These checks call the callback directly, which probably keeps them out of the counts. A test should confirm the violation values stay the same and that the data pointer reaches the callback.